The parameter-parsing blocks in the listener methods onInvalidated, onFlushed and listen have their Z_PARAM_* entries flush with ZEND_PARSE_PARAMETERS_START/END, so they read as ordinary statements. That is unlike the usual PHP extension style, where the parameter list sits one level in. Other code in the extension is being moved to the conventional macro layout. These methods should match it so the source reads the same everywhere and tidy-ups produce no noise.

In onInvalidated, onFlushed and listen, the Z_PARAM_FUNC_OR_NULL, Z_PARAM_OPTIONAL and Z_PARAM_STR_OR_NULL lines sit at the same indentation as the ZEND_PARSE_PARAMETERS_START and ZEND_PARSE_PARAMETERS_END macros around them. Those macros open and close a parsing block, so the flat layout hides that the entries belong to it. The fix is to indent the entries one level under START.

This is layout only. The arity 1..2 for onInvalidated and 1..1 for onFlushed and listen stays as it is, and so do the empty-pattern warning, the requireSharedCache check and the updateListener call. I keep to whitespace and do not reorder or rename anything, so the change is easy to review.

The same convention is being applied elsewhere: the multi parser gets the same indentation, and ZEND_HASH_FOREACH_VAL moves to the brace-on-the-same-line form. If a formatter config lays these macros out flat, it probably needs a look so it does not undo this. Any other ZEND_PARSE_PARAMETERS blocks in the project should be checked for the same layout. No new test is needed because behaviour does not change. The existing listener tests, which cover onInvalidated, onFlushed and listen against a live server, should simply keep passing.